When the server cannot take any more sessions, the user gets no readable explanation and no obvious way to retry. They should see a proper Spanish page saying the server is full, suggesting they close unused windows or wait, with a button to try again. The shell, the server pages and embedded HTML frames also each need a fixed content policy that callers can reference.

Today the pages here are built with the private serverPage(title, message, buttonLabel) helper. expiredPage and terminatedPage both use it, but nothing covers a refused-capacity case. I'll add a third wrapper in the same style, with the Spanish "ERROR: …" message and an "Intentar de nuevo" label. It goes through the same helper, so the title is probably escaped the same way. Probably the router will serve it when the session cap is hit. I still need to check the header declaration and the caller.

The router's html() now takes a policy string that defaults to kServerPagePolicy, so the three policy strings have to be defined outside the anonymous namespace and declared in the header. They are:
- Server pages: default-src 'none', plus 'unsafe-inline' styles (serverPage likely inlines its CSS) and self images.
- The shell: allows self scripts and frames, and data:/blob: images.
- HTML frames: a sandbox policy.

Tests should check that busyPage includes the message and button text, and that each policy keeps frame-ancestors 'self'.